The settings list tests, along with tests for the accessibility request, the login item and the item editor texts, include cases that probably repeat checks made elsewhere. The suite should keep one clear test per behaviour and drop the overlapping ones.

SettingsModelList.SavingAFifthEntryReachesTheLimitAndDeletingOneLeavesIt starts from four entries and adds and saves a fifth. It expects the add button to be disabled and the maximum-reached notice to show. It then deletes one item and expects the button to be enabled again, titled "Add item", with two list writes. Most of this probably overlaps with SettingsModelTexts.AddButtonAndTheLimitOfFive just above it and with the delete tests that follow. I am dropping it as part of a wider cleanup. That cleanup also removes AlreadyGrantedStillOpensHelpAndKeepsTheTap, LoginItemChain.NothingIsWrittenToTheStore and ItemEditorModelTexts.PickerRows.

Before deleting, I still need to confirm that the remaining tests pin down a few behaviours. These are the add button re-enabling after a delete from the limit, its "Add item" title, and the two-write count for a save followed by a delete. If any of these is covered nowhere else, I should fold that assertion into a surviving test rather than lose it. No production code changes here.